Today, an input without a byte-order mark is read byte for byte unless the user says which encoding it is in. Many editors save UTF-8 without a mark, so such files come out garbled unless --from utf-8 is given. A plain ASCII file or a Windows-1252 file, on the other hand, must still be read as bytes. Add an "auto" choice for --from, with this rule: a mark decides when there is one. Without one, the input is read as UTF-8 when it is valid UTF-8 holding a character beyond ASCII, and as bytes otherwise. This must work for files and for standard input.

ReadAs wraps the stream in CPeekedSource and peeks at the first 4 bytes so ChooseEncoding can look for a byte-order mark. The peek buffer is a fixed array of 4 unsigned chars with a size counter. Peek loops until it has the requested size or the source returns 0, and Read replays the peeked bytes before falling through to the source. That works for a mark. It cannot hold enough content to judge whether unmarked input is UTF-8, and it does not record whether the stream ended inside the peek. For a stream, that matters: a multibyte sequence cut off at the end of the window is not the same as one cut off at the end of the input.

For kAuto I need to look at content. A regular file can be read twice, so I let ChooseEncodingOfFile scan the whole file by name, and any failure there goes into `error`. Standard input cannot be rewound. I considered buffering the whole stream, but that has no bound. Instead I peek a fixed window, kAutoLooksAt, which is 1 MiB. The comment in ReadAs says a conversion holds that many bytes anyway. I then pass that window and whether the stream ended to ChooseEncodingOf. The choice's From() replaces `encoding`, and the unchanged code after it applies ChooseEncoding. That way a mark still decides when there is one, and since kAuto without a mark maps to kBytes there, it is probably right that the content check's answer is what reaches ChooseEncoding.

So CPeekedSource gets a growable std::string buffer. Peek only reads more while the buffer is short and the stream has not ended. It returns a prefix of the requested size, so the second, larger Peek extends the first one and does not start over. An m_bEnded flag is set when the source returns 0, and Ended() exposes it. Read copies from the string's data. Skip stays the same. Edge cases to keep in mind: a stream shorter than 4 bytes, an empty stream, and a Peek(4) that hits the end before the big peek, where the flag must stop any further reads. The call `m_stream.Regular()` and the encoding_choice header are presumably provided elsewhere and still need a look.

Other places move with this: the enum gains kAuto, ParseInputEncoding accepts "auto", StoredAsItIs and ChooseEncoding treat it like kAsMarked, and the CLI help and validator message mention it. Tests should pin down these cases:
- unmarked valid UTF-8 with é reads as UTF-8;
- pure ASCII and Windows-1252 bytes read as bytes;
- a UTF-16 mark still wins;
- stdin with a multibyte character split at the end of input counts as invalid;
- stdin longer than the window is judged on its first kAutoLooksAt bytes, and every byte, peeked or not, is still delivered in order.